When the animation folder holds a symbolic link to a folder, the check follows it like a plain folder. A link to "/" or "/proc/self" makes the check walk far outside the animation folder. A link back to a folder that holds it is quietly listed as a folder, with no finding. A link to another folder in the tree looks like a copy of that folder. The game still reads through all of these links. So each link to a folder should be listed but not walked, and should get a warning that says which kind it is: it leaves the animation folder, it loops back to a folder that holds it, or it points inside the tree.

Today the platform lister looks up each entry with fstatat using flag 0, so links are followed and an entry's FolderEntry cannot tell a link from a real folder. The walker decides what to descend into using only the Walked set of FolderIds. That set stops a folder from being walked twice, which is why the "." link in the clean-folder test shows up as a plain folder and the count there is 13. But any folder reached through a link that has not been walked yet is walked in full. A link to "/" would make the check go through the whole disk, and the check gives no finding for any of these links.

First the lister has to say whether an entry is a link. I will stat with AT_SYMLINK_NOFOLLOW, and when the entry is a link I will set a new Link flag and stat again following it. That way Type and Id still describe the target. In the walker's Take, a link to a folder with a known Id is never pushed as a level. The question is then how to label it. Checking the Walked set at that moment would make the label depend on the walk order, because a link to a folder that is only walked later would be called Outside. So I will do it in two steps. First, if any level on the current stack has the same Id, the link is Above, meaning a cycle. For that, each Level needs its own Id, including Levels[0], which is set from IdOfFolder. Otherwise I will record the link's index and Id and settle the label only after the loop, when Walked holds every folder of the tree: Inside if Walked contains the Id, Outside if not.

Some edge cases. If the root's Id cannot be told, a link back to the root cannot be matched as Above. It then falls to Outside, which still means it is not walked. A dangling link has type Other, so it is taken as a file, as before, and is not walked. "Deep/Up" pointing at ".." must match the root level, not its own. Per the FolderEntry comment, a Windows junction should count as a link too; the Windows lister probably still needs a look to set the flag there.

The checker needs a new step that turns the label into a warning: link-leaves-folder, link-cycle or link-inside-folder, each with a message saying that the game reads through the link and the check does not. This step is called for every entry next to the folder-unreadable check. None is silent.

For tests, the "." link moves out of the clean-folder test. Its count goes back to 12 and the extra "Loop" row goes away, because a clean folder should now have no link in it. In the findings test on non-Windows, I will add links to "/" and "/proc/self", which should leave the folder. "." and "Deep/Up" to ".." should be cycles. "Inside" to "Deep/Er" should be inside, and that also pins down that the inside-or-outside decision does not depend on walk order. That case relies on Deep/Er existing as a real folder in that test, which I should confirm. The tests should also check that none of the link targets is walked, which is probably visible in the test's expected set of findings.